When an all-ASCII run is appended across character widths (UTF-16 into an ANSI string, or ANSI into a UTF-16 string), the fast path is slower than it should be. It probably creates a temporary string each time. The wanted behaviour is a direct append with no extra allocation. Output must stay byte-for-byte the same.

AppendUtf16ToAnsi and AppendAnsiToUtf16 both begin with a check. If it finds that the conversion path is needed, the function returns early. Otherwise each one ends with out->append(text.begin(), text.end()). The iterators point to a different character type than the destination string has. So the standard library probably builds a temporary basic_string of the target type from that range and then appends it. That costs an extra allocation and copy on every call. My fix is to grow out once with resize(at + text.size()) and then write each character into place by index, narrowing with static_cast<char> or widening with static_cast<char16_t>. I could have appended one character at a time with push_back, but that gives a per-character capacity check and possible repeated growth. A single resize avoids both.

This path only runs for text the caller treats as ASCII, so the static_cast is lossless here. It would silently truncate on any other input. I need to confirm the early-return condition above really rules out non-ASCII. Empty input gives a resize to the same size and leaves out unchanged. A counterpart file with the same functions probably needs the same fix through a shared helper, and I should check that. Tests should cover appending to a non-empty string, so the offset from at is exercised, plus empty input and boundary ASCII values in both directions.